Connection handles carry no state for talking to the server. There is nowhere to keep the open transport (socket and TLS session), the protocol flags, the converters, or cached result rows. Teardown just closes a raw file descriptor. Each connection needs its own protocol engine, created with the handle and released with it. Freeing a connection must shut the transport down cleanly. Freeing a statement must leave no dangling reference in the connection's protocol state, so a later server error or pending result is never routed to a statement that no longer exists.

Today `new_connection` sets `socket_fd` to -1 and fills a few defaults. `~my_connection` clears statements and descriptors, then calls `::close` on `socket_fd` if it is non-negative. `~my_statement` only clears `connection->error_stmt` when it points at itself. Nothing else on the connection can refer to a statement. Once a protocol engine exists, the transport owns the socket and any TLS session, so a bare `close` on the descriptor would skip the TLS shutdown and leave the transport's state out of step.

I will give each connection a `protocol_state` owned through `unique_ptr`, allocated in `new_connection`, and tell its transport which handle to log under. A `unique_ptr` to a forward-declared type needs the destructor, and probably the constructor, defined where the type is complete. So the inline `my_connection()` moves into this file, next to the destructor. The destructor then asks the transport to close instead of closing the fd itself, and it keeps `socket_fd` at -1 for anything that still reads it. Statements are still cleared first, since their destructors now reach into `connection->pg`, and that object is still alive at that point.

In `~my_statement` I clear `pg->current_statement` and `cache.active_statement` when they match, and I also drop `rows_pending`. Otherwise a later fetch or drain could think rows still belong to a dead handle. I guard on `pg` being non-null, because the destructor already tests `pg` and a statement could outlive a failed setup. Tests should pin down three things: freeing a statement mid-result leaves no stale pointers, freeing a connection with an open transport closes it exactly once, and a later error lands on the connection rather than on the freed statement.